The slip module registers its main forms, such as frm一覧, frm一覧請求 and frm粗利計算, but not the slip list windows (for example the 見積一覧表 list) or the line-copy window. Other forms cannot open those windows by name. They should be available once slip windows are registered.

Today registerSlipWindows calls registerWindow for each slip form with a formEntry, so only those names can be opened by other code. The new slip list windows, such as frm請求合計一覧 with its grid and OK/戻る buttons, live in their own source file, and so does the line-copy window. They need registering too, or a lookup by name finds nothing.

I could add more registerWindow lines here, but that would mean this file includes every new form's header and knows how each one is built. Instead I give each new file its own register function, slips::registerSlipLists and slips::registerLineCopy, include their headers, and call both at the end of registerSlipWindows. Each file then keeps its own names and construction. I still need to check that the names they register do not clash with ones already registered here. A test should open each new window by name after registration.